When the simulator starts on an empty data directory, the demo hotel has a site and menus but no service orders and no guests in house. The order pages then open empty, which makes them hard to demo or check. The simulator should instead start with a believable day of orders and the guests they belong to.

Today DemoSite only seeds the site database. seedIfEmpty fills the site, menus and pictures, and seedBenchSite adds the benchmark site. Service orders are meant to live in their own store, opened beside the upload store, so nothing ever puts data into it. I'm adding a second static seeder on DemoSite that takes the ServiceOrderStore and a `now` timestamp. Taking the time as a parameter, rather than reading the clock inside, lets the order times be counted back from it, and it lets a test pass a fixed value. The seeder does nothing when the store already holds an order. Guests are checked in first, so each order can pick up its guest's name from its room. Any failure returns false, and ServicesApp turns that into the existing "cannot seed the demo site" error.

Because the store is separate, I'm not wrapping this into seedIfEmpty; its signature stays bound to SiteDatabase. The header needs ServiceOrderStore.h. One edge case: if a run dies partway after guests are checked in but before any order is stored, the store still counts as empty and the next start would check the guests in again. I'm not sure whether checkIn tolerates that, so it needs a look. Tests should pin down three things: seeding an empty store fills guests and orders, a second call changes nothing, and orders carry the guest names of their rooms.